Several test files each carry their own private copy of the same helpers. Two display tests repeat the JPEG-encoding and decodeJpeg wrappers, and several capture tests repeat the polling wait. These copies drift apart and make new tests copy them again. Each helper should live once and be shared.

The display decode test defines testJpeg, which renders a TestPicture, saves it as a JPG at quality 90 through a QBuffer, and wraps CSDLShow::decodeJpeg in a decode helper. The X-window display test has nearly the same pair, plus jpegOf and a defaulted counter. The copies already differ: one counter has a default and one does not. The capture tests each define their own waitFor, and the copies have drifted too. Some use a 3000 ms default and a plain sleep. The synthetic-backend one uses 5000 ms and pumps QCoreApplication events. I will move these into shared headers, DisplayFrames.h and WaitFor.h, and each test will include what it needs.

The merged waitFor has to keep event processing, or the synthetic test probably stalls. Its timeout must also still fit the slowest caller. The merged testJpeg should keep the defaulted counter and expose jpegOf, since the X test uses both. Once the local copies are gone, this file no longer needs QBuffer. Existing tests should pass unchanged, with no new assertions.